The Quantum decoder decides on its own whether to build and pick an AVX2/BMI/LZCNT variant of the decode loop. It does this with a local compile-time guard and its own run-time CPU probe, done inline on every reset. Any other decoder that wants the same kind of variant would have to copy that logic, and the copies could drift apart on which features they require and when they enable the fast path. The project should have one shared place that decides whether CPU-specific variants exist and whether the running processor qualifies, and the Quantum decoder should follow it.

Right now the decoder defines QTM_AVX2_VARIANT itself. That happens only when SSE2 is on, FDI_SMALL_CODE is off, and the target is x86-64 with a GNU-compatible compiler. Then quantum_reset calls __builtin_cpu_init and checks avx2, bmi, bmi2 and lzcnt through __builtin_cpu_supports, storing the result in s.avx2. quantum_decode looks at s.avx2 to choose between decode_frame_avx2, which is built with target("avx2,bmi,bmi2,lzcnt"), and decode_frame_plain. The feature check and the guard are private to this file, so nothing else can reuse them.

I'll include cpu.h and use its FDI_CPU_VARIANTS guard and cpu_has_avx2_bmi_lzcnt() query in place of the local macro and the inline builtin calls. The local QTM_AVX2_VARIANT definition goes away. QTM_SSE2 and its emmintrin include stay as they are, since the SSE2 paths depend on them. I'd rather not keep the local macro and merely alias it to the shared one. That would leave two names for one decision, and the point is for every decoder to agree. The query has to keep the same four features, avx2, bmi, bmi2 and lzcnt, exactly matching the target attribute on decode_frame_avx2. Otherwise the fast path could run on a CPU that lacks an instruction the compiler used.

I still need to check in cpu.h that FDI_CPU_VARIANTS keeps the old conditions: x86-64, GCC/Clang, and no FDI_SMALL_CODE. Its SSE2 assumption matters too, because the avx2 variant sits inside code that expects QTM_SSE2. If the guard were looser, decode_frame_avx2 could be compiled where the target attribute isn't supported. The build also has to pick up the new header, and the query probably should initialise the CPU detection itself. A test should decode the same Quantum frames on both paths and require identical output, and it should confirm that the fallback builds and runs with variants disabled.